The end-to-end test for resumed downloads checks that total bytes sent stay within a bound, but it records nothing about the run. When the bound is close or breaks, no one can tell how much extra the server sent or where each resume began. Recording both would make regressions easier to diagnose.

Today the InterruptedDownloadsResumeWithRangeAndGiveTheSameResult test sums bytesSent over all requests. It then asserts that the sum is at least kBig and at most kBig plus 2 * 2 * kChunkSlack. On failure it prints only the raw sum. That tells me neither the overshoot past the file size nor the ranges the resumed requests asked for. Both matter when I judge whether the slack is right or whether a stop landed somewhere odd. I want them in the test report on every run, not only on failure, so I can watch the trend. RecordProperty does this and needs no change to the assertions.

I record the overshoot as sent minus kBig. I cast both to long long before subtracting, so a shortfall shows as a negative number instead of wrapping as an unsigned value would. I also record the range values of requests[1] and requests[2], joined with a space. This indexing assumes at least three requests. The earlier loop over sizeAtStop probably guarantees that already, but it still needs a check. The assertions stay exactly as they are.